The window's sprite setup also hooks up the drag-to-move behaviour of the table's centre image, while every other event handler lives in the wiring step. I want sprite creation to only build and place things, and all behaviour hooked up in one place, with dragging working as before.

Today `CreateSprites` loads `center_pic.bmp` into `centerImage_`, places it, and then sets its mouse-down, mouse-move and mouse-up handlers. Those handlers set `dragging_`, remember `dragStart_`, and `move` the window by the cursor offset, so dragging the centre works like dragging a caption. Every other handler (round callbacks, gift and deal hooks, button `OnClick`s) is set in `Wire`. So a reader looking for "what happens on input" has to check two places. I'll move the three handlers unchanged into `Wire`, with a short comment saying why the centre drags the window, rather than splitting wiring into a separate helper. This only works if `Wire` runs after `CreateSprites`, so I still need to check that order, probably in the constructor or `Complete`.

While I'm at it, I'll make the naming consistent. The public callbacks on the round flow (`onOwnTurn`, `onNewPlayer`, `onTooFewCoins`, `onSeatLost`) become PascalCase like `OnGift`. File-local helpers become lowerCamel: `releaseFreeMemory`, `escaped`, `apply`, `quoted`. Every user of the callbacks has to follow, including the test fixture that counts `OnTooFewCoins`. A test should confirm that pressing, moving and releasing on the centre image still moves the window by the offset, and that moving after release does nothing.